The end-to-end test helpers can click buttons and boxes and read or set edit text, but they cannot work drop-down lists. The new hot keys dialog is made of such lists. Tests need to read a list's current choice and make a choice the way a user would, so the dialog reacts to it.

Today this header offers clicks on buttons and boxes, an enabled check, and reading and setting control text. SetControlText already tells the dialog of the change the way typing does. Setting a combo's selection by message alone probably raises no change notice, so a dialog that acts on the user's choice would never see it. I want ChooseComboEntry to find the entry whose text matches exactly, select it, and then send the dialog the change notice a user's choice sends. It returns false when no entry matches, so a misspelt key name fails the test plainly instead of doing nothing. ComboSelection returns empty when nothing is selected.

Hot key dialogs often have many controls whose ids are awkward to reach from tests. So I also add ChildWithText, which finds a child by its caption, '&' included, and returns nullptr when none matches. The implementation file needs the three functions. A test should choose an entry, check that the dialog reacts, and read the selection back. It should also check that a missing entry returns false and leaves the selection unchanged.